The pick-list dialogs for CTCSS, DCS, two-tone and DSHT tone selection open at a fixed size, and on some fonts or platforms that size is too small. The user then has to scroll to find an entry, or entries show up clipped or elided. Each of these dialogs should open large enough that every entry in its table can be seen in full without scrolling, whatever the list length or font. The dialog should still be no smaller than it is today. These are quick-pick dialogs, and an entry hidden off-screen is easy to miss.

Right now TfrmSelList opens at a hard-coded size. The existing test pins it with an exact comparison to 325×355 for the CTCSS dialog. The table is a QTableWidget whose column count is checked as 3 for CTCSS. Its contents differ per PickKind: CTCSS, DCS, TwoTone and Dsht. Dsht even has a synthetic "Def(1.2)" first cell. A fixed pixel size can't promise that all of those fit. Font metrics vary, the DCS list is probably longer than the CTCSS one, and a slightly wider font or a larger row height pushes cells past the viewport. Scroll bars or elided text follow.

I'd rather size the dialog from its contents than just bump the constants. The table's column widths and row heights, plus the frame and header extents, give the space it needs, and the dialog grows to fit it. The old 325×355 stays as a floor so nothing shrinks. Larger constants would only move the problem to the next font. Turning off the scroll bar policies would hide the symptom while leaving cells clipped.

Edge cases: each kind has a different row count and column count, so the sizing has to work per kind, not be tuned for CTCSS. Header sections and the frame width count toward the needed size. Rows that are empty cells (the pick list skips them) still take space and must fit. Text should fit with a little room, so the check needs strict "advance < cell width" and not just equality. Very long lists could in principle go past the screen height. I should check whether any kind gets near that, though the test document probably doesn't.

Tests: the size assertion relaxes to "at least 325 by at least 355". A new test loops over all four kinds and shows each dialog, because layout only settles once the window is exposed. It then checks every cell's visualRect lies within the viewport rect and every item's text advance is narrower than its cell. Finally, both scroll bars' maximums must be zero. That needs the QScrollBar include.